Spin boxes built by the panel helpers should treat typed entries the same way everywhere. When typing ends, the value should be clamped to the box's range and rounded to its decimals, so panels and the simulation never get a value the box should not hold.

RealBox and IntegerBox currently create a plain QDoubleSpinBox or QSpinBox and pass it through SetUpSpinBox. That sets the name, range, step, value and hint, and takes the value only when typing ends. Any clamping or rounding of what the user types is left to Qt's default handling. The shared box types in imagewin/spinboxes.h are probably meant to do this. Other code, such as the image window, now includes that header too, so it makes sense for the helpers to build those types. Then every panel box behaves the same.

The helpers still return QDoubleSpinBox* and QSpinBox*, so callers need no change. SetUpSpinBox is a template on Box, so it should accept the derived types. setDecimals still has to come before the range and value, because it rounds them. I would rather do this once in the box types than attach fix-ups to each panel's signals.

A test should look up a box by name and type a value above hi and one below lo, then check the committed value is clamped. It should also type more digits than the decimals allow and check the value is rounded. It should check that the value is still committed only when typing ends, not on each keystroke.